The count-returning store methods disagree about what they do with the number the database sends back. The code count clamps a negative value to zero before turning it into an unsigned size. The stamp count and both purge methods cast the raw value directly, so a negative or odd result would become a huge size. These four methods should behave the same way. Each should report a non-negative count, so callers logging or comparing purge sizes and totals never see a wrapped-around value.

Today RemoveIssuedBefore, Count, RemoveCodesIssuedBefore and CodeCount each do the same steps. They acquire a lease, call OnConnection with its boolean argument set to true, run a named prepared statement ("purge_stamps", "count", "purge_codes", "code_count"), read Number(0, 0) and static_cast it to std::size_t. Only CodeCount wraps the value in std::max<std::int64_t>(…, 0) first. Because the copies drifted apart, three of the four casts can turn a negative int64 into an enormous size_t. The duplication caused the inconsistency.

Rather than add the clamp to three more copies, I'll pull the shared body into one private helper, CountOf(statement, args). It does the lease, the OnConnection call with the same true argument, the Run, and the clamped cast. The four public methods become one-line calls that pass their statement name and stringified arguments. Whatever rule applies to the count then lives in a single place. The helper takes const char* for the statement name because that is how the names are written at each call site. The header needs the private declaration next to Acquire and Release, with a short comment saying it returns a count that never goes below zero.

Edge cases: a zero result stays zero, and a negative one becomes zero instead of wrapping. Whether Number(0, 0) can really come back negative depends on the statements and the row accessor, which I should still check. Tests should cover the purge methods returning the number of rows deleted up to the limit, and Count and CodeCount matching inserted rows. If the connection can be faked, a test should also confirm that a negative reply becomes 0.